When the variant command cannot be sent to the board's serial port, the caller only learns that it failed. The reason goes to the log and nowhere else. The CLI then has to dig the cause back out of log lines by matching text. Callers need the short reason handed back directly, so that install failures can name why the variant step failed without parsing logs.

Right now writeVariant returns false on three paths. The first is when ::open fails, where errno is saved and errorText of it is logged. The second is when configureSerialPort rejects the descriptor. The third is when writeFully reports an error. Each path writes a "serial: …" line to the LogSink. The CLI recovers the reason by tapping the log and slicing whatever follows "serial: ". That is brittle, and it is being replaced by structured outcomes, so the reason has to come out as data. I'll add an optional QString *why out-parameter rather than changing the return type. That keeps the bool contract for the universal shortcut and for existing callers, and a null pointer stays valid. A small fail lambda sets *why when it is non-null and returns false, which keeps each exit to one line.

Each path gives a different reason. Open failure gives errorText(errno), read straight away before any other call can clobber errno. Configure failure gives "not a serial port". Write failure gives errorText(error). The universal variant still returns true without touching why. Callers that pass a pointer, probably the flasher building a FlashOutcome, need updating. A test should pin down that a bogus path fills why with the open error, and that a null why does not crash.